When the consult page shows a date-first tree with the currency filter on, opening the rates window has to convert the whole document a second time, just to get every currency for the table. That costs time and memory on large files. The rates table should come straight from the document instead, and it must be identical to the table the unfiltered tree would give.

Today `unfilteredTree` returns the model's tree unless the shown options have the filter checked, a non-empty filter text and `ConversionMode::DateFirst`. In that case it converts the document again with the filter off into a scratch tree, and the pivot then runs over that tree. The second conversion is the cost. A pivot-side reader, `pivotDateFirstRates`, can gather the same rows from the `XmlDocument` directly. So I'm adding `pivotUnfilteredRates`: in the filtered case it pivots the document, and otherwise it calls `pivotRates` on the model tree with the shown mode.

I'm moving the three-part condition into one helper, `currencyFiltered`, so `unfilteredTree` and the new method can't drift apart. I'm keeping `unfilteredTree` for whoever still needs the tree itself. The bench should use the same path. Tests should check that the direct table matches the tree-based one, including fields, formats, every cell, counts and extremes. They should also cover odd documents: reordered or extra attributes, blanks around codes and dates, wrappers, nested or undated rates, and rates that aren't plain numbers.